The main window's sources still include their dependencies by bare file name, even though the headers now sit in subdirectories such as core, desk, ui and common. Includes should name the directory each header lives in, so it is clear where a dependency comes from and the build does not depend on a flat include path. The window also carries a guest-photo dispatcher that looks unneeded and should go.

Today the main window source includes clock.h, connection.h, datagrid.h, messageboxes.h and the rest by bare name. Only the admin and startup headers already carry a directory prefix. The headers themselves are already grouped, with clock, connection, formgeometry, inifile, paths and sqlexec under core, the page and action headers under desk, the grid, error guard and message boxes under ui, and settings under common. So I am rewriting each include to its directory-qualified path, starting with the window's own header, which becomes desk/mainwindow.h. I am also sorting the includes by path. The header's settings.h include becomes common/settings.h. I am not renaming or moving files here. Other sources that include these headers probably need the same treatment, and the build's include paths still need a check.

MainWindow::ShowGuestPhoto only forwards to m_guestPage or m_quickEntry depending on pageIndex() being 0 or 1, and does nothing for other pages. I am deleting it along with its declaration. First I need to grep for callers so nothing still invokes it. The pages keep their own showGuestPhoto. The main check is that the project builds cleanly. Page switching and photo display should behave as before.